When a parallel copy of small files fails partway, it removes the copies that were handed over after the failing one. If, in the meantime, the user has deleted one of those copies and saved a file of their own under the same name, that file can be removed as if it were still our copy. This is most likely when the new file gets the freed inode number. A failure must never destroy a user's work. Such a file should stay in place, and the log should carry a warning saying it was left because it changed after the copy.

SmallFileCopies hands many small files to parallel workers. When one copy fails, the others that were handed over after it are removed, so a failed batch does not leave partial results. Before removing a copy, the cleanup has to decide whether the file at the destination is still the one we wrote. My guess is that the current check rests mostly on identity, such as the inode number. That breaks when a user deletes our copy and saves a new file under the same name, because the filesystem can hand the freed inode number straight to the new file. The cleanup then takes the user's file for ours and deletes it.

In the cleanup, I need the identity match to be backed by something the user's save would change. The obvious candidates are the size and the modification time, which we set to the source's on every copy, and probably the change time too. When those no longer match what we wrote, the file stays. The log then gets the warning "警告: <path>: コピーの後に変更されたため、削除せずに残しました", so the user knows why a file from a failed batch is still there. Checking names alone would be worse: the cleanup would leave every file whose name matches, including real leftovers of ours. Checking the inode alone is the very trap here.

The test has to reproduce the reuse reliably. A copy hook fails f03 on purpose. Before it does, it waits until f05 is really complete, meaning it exists with the source's mode and mtime, so the replacement cannot race the copy of f05 itself. It then uses a shared helper, reused::SaveOverDeleted, which deletes f05 and saves "mine" under that name, and reports whether the same inode number came back. Other test suites include that helper too, so it belongs in tests/platform rather than in this file. When the filesystem picks a different inode, the test skips, because the interesting case never arose.

The test checks four things. The batch throws. D/f05 still reads "mine". The folder holds exactly f00, f01, f02 and f05. The warning for D/f05 appears in the log. Listing the folder, hidden and system entries included, also catches stray temporary files and any copy after f03 that the cleanup missed. If the warning check fails, the log lines are printed so the cause is visible.